Sentences inside emphasis never get their own lines: the whole emphasised run is shielded, so "*Go. Now.*" stays on one line. Code spans are only shielded, so a sentence can't start with "`ls` lists files." Emphasis should read as prose, and code as a capitalised word.

Today InlineMarks keeps Delimiter records, in delimiters and openers, and MatchEmphasis pairs openers with closers the way CommonMark does, rule of three included. Each pair shields the text between its delimiters, so no sentence ends inside emphasis that goes on. That is needlessly cautious. A line end inside emphasis reads as the space it replaces for every reader, so the pairing buys nothing. I'll drop the delimiter vectors and the matching, and keep only the flanking test, which still hides the delimiters from the sentence rules. Code spans stay shielded but also go into a new words list on Marks. The view then renders each one as a single capitalised word of its length ("Xxx"), so a sentence can begin with code and none ends inside it.

The header comment has to say that emphasis is no longer shielded and that code spans become words. Marks::Clear must reset words. The preview test "> Hi. Bye! `x`" should now break before the code span.